The code that raises a sample error into Error.log and reads back the log text is copied word for word into the table session test and the weighing error-log test. The same kind of copying shows up elsewhere in the project. The tests should share one way of doing this, so a change to the sample error or to how the log is read only has to be made once.

Right now the table session test's writeErrorLog builds an errors::ErrorHandler::Parts with the clock, the open-table list, the log path and an endProcess that does nothing. It raises a NoVariable error with subsystem EXPR, operation NETT and the description "Variable does not exist". Then it reads the whole file back in binary mode through an ifstream. WeighingErrorLogTest repeats the same body against its fixture's clock, list and yard.root. I'll move this into one test-support helper in vemba::testing that takes the clock, the list and the log path and returns the log text. Both callers then become one-liners. Because the path is a parameter, each test keeps its own location.

This file will then no longer need the fstream include. It will need the new support header instead. I'm keeping sstream because other code here probably still uses it, and I'll confirm that. The ErrorHandler include stays for now. The existing heading-line tests should keep passing unchanged. That shows the helper raises the same error and returns the same bytes as before.